The PDF export offered from the report preview should propose the report's own name, saved in the folder where the last PDF went. The tests cannot pin this down today: the recording host drops the file name the save dialog was offered.

The test host, RecordingHost, implements pdfDialog. It reads pdfAnswer to decide between cancelling, replacing the file name, or keeping it. It never stores what `*fileName` held on entry. That leaves the test no way to check which path the application proposed before the user answered. The expected behaviour is the report's name in the folder of the previous PDF, so the test has to see the proposed name itself, not only the file that ends up written.

I will add a `pdfProposed` member to RecordingHost. It is set from `*fileName` first thing in pdfDialog, before the cancel check, so a cancelled dialog still records the proposal. The test then goes like this. It writes one PDF into a fresh folder. It clears the remembered file name and reloads the prepared report. It calls pdfSchreiben with an empty answer, which keeps the proposal. Then it compares `pdfProposed` against that folder plus "Personalbogen.pdf", and checks the "Datei wurde erstellt." message.